Every place that writes a set onto the shelf (Save As to a bare name, starting a new set, installing imported sets) should refuse names that cannot be written there, and give the reason. The shared name check used today is probably not strict enough for writing, while other uses of it should keep behaving as they do now.

Right now `SetDocument::saveAs` calls `shelfNameProblem` on the target's stem when the name has no '/' and a player folder is set. It calls it twice: once as the guard and once to build the "Not saved: no set on the shelf can be named …, as …" refusal. `startNewSet` seeds its `problem` from the same function before checking whether the target file exists. The import `install` routine also takes its `reason` from it. The trouble is that one check serves both writing and judging names in general. Making `shelfNameProblem` itself stricter would probably also change its other callers, which likely deal with sets already on the shelf. I still need to look at those callers.

So I add a write-specific check, `shelfWriteProblem`, next to the existing one, and switch all three writing paths to it. The refusal wording, the ".xml" suffixing and the exists check stay the same. Tests should pin down that a name rejected by the write check makes `saveAs` return false with that reason, makes `startNewSet` report it, and reaches `install` as its reason. They should also check that an ordinary valid name still saves.